The knight-check defence step in threats_against() is slower than it needs to be. Every time it is entered, it works out several piece sets for the threatened cell: the threatened piece, the unpinned defenders, their attackers and the cheapest of them. It does this even when the delta entry between the enemy king and that cell has no knight route, which is probably the common case. Since this evaluation runs very often, that wasted work adds up. The wanted outcome is the same results and scores as now, with the pointless work skipped when no route exists.

At present, once l1 is non-zero, the check_word test passes, kSwForcingChecks is enabled and M.threat_cell is set, the step computes piece, enemy_free, a and cheapest up front. It then loops over the two knight_route slots of delta_entry(k, m) and skips any slot that is zero. When both slots are zero, the loop does nothing, so all of that set work, including attackers_of(m, them) and pinned_of(them), is thrown away. Most king/cell pairs are probably not a knight's step apart in the needed way, so this is the usual path, and it sits inside a hot evaluation routine.

My fix is to look up the route first and do the whole block only when at least one of knight_route[0] or knight_route[1] is non-zero. I considered computing the sets lazily inside the loop, on the first slot that passes on_board. That would also skip them when the cells are off-board, but it adds state and makes the loop harder to read. A single guard on the route covers the common case cleanly, and a short comment records why the guard is there. None of the hoisted values depend on the loop, and none of them have side effects I rely on, so moving them under the guard keeps behaviour the same. Still, I should check that attackers_of and pinned_of are pure.

The inner logic is unchanged. That includes the slot-0 margin assignment, halving l1 for each qualifying slot, and setting 0x10 in check_word, so the outputs should match exactly. A test should compare threats_against() results, margin and E.check_word before and after the change. It should cover positions where a route exists in one slot, in both slots, and in neither, plus a case where y falls off the board.